The drag-and-drop import handler builds the refusal message by converting a UTF-16 standard string to a QString inline. Other code probably does the same conversion in its own way. I want this spot to use the project's shared conversion helper, so text handling is consistent and stays in one place.

Right now ImportDroppedFiles runs the import. If outcome.refusals is not empty, it shows an exclamation message box titled "Import", and the body is QString::fromStdU16String applied to ImportRefusalText(outcome.refusals). That works, but this file is calling Qt's conversion API directly. Probably other files do the same, and then each call site depends on ImportRefusalText returning a std::u16string. I would rather pass the text through the shared ToQString helper from platform/qt_text.h. Then the string type can change in one place, and every call site gets the same behaviour.

Here that means adding the include and swapping the call. The title, the button and icon flags, and the condition for showing the box all stay as they are. I still need to check that ToQString has an overload that accepts whatever ImportRefusalText returns, and that it converts the same way as fromStdU16String, including for non-ASCII file names. A test should check that a refusal containing non-Latin characters reaches the message box unchanged.